The found-files filter bar has no way to show only files whose content check came back "Intact". When sifting through many recovered files, users want exactly the ones that passed the check. The bar also needs to stay compact and must not reflow as choices change.

Today FileFilter carries the text, the kinds, hide_unrecoverable, the min/max size bounds and the folder. FilterBar exposes these as a kind drop-down, the "Hide Overwritten and Bad" checkbox and two KiB spin boxes. Nothing filters on the content-check result, though the model now has a Content column. I'm adding an intact_only flag to FileFilter and counting it in Active(). In filterAcceptsRow I'll reject rows whose facts do not have content state kIntact before calling Accepts. I'm keeping that test out of Accepts because Accepts only sees the record, while the content state lives in the per-row facts.

The bar gets a new IntactOnlyCheck. Another checkbox plus two spin boxes would crowd the row, so I'm moving the size bounds into a SizeButton drop-down, probably through a QWidgetAction. The button's caption states the bounds ("Size: any"), and a private UpdateSizeCaption keeps that caption current. Current() must pick up the new checkbox, and its toggle has to emit Changed. Tests should check that intact_only hides rows that are not intact, that it makes the filter Active, and that the size caption follows the spin boxes.